The server has two problems with request bodies. A POST that carries neither Content-Length nor Transfer-Encoding is read until the client closes. That ties the connection to whatever the client sends and disagrees with how other HTTP readers treat such a request. Such a POST should simply have an empty body. Framing headers are also read too loosely. A CR or NUL inside any header line, a folded Content-Length or Transfer-Encoding value, or a control character in one of those values should get a 400, because a proxy in front may read the request differently. Finally, chunked bodies must be decodable as bytes arrive, in pieces of any size, and not only by blocking reads.

Today `RequestFramingOf` makes a quick pass over the header names and then extracts the values again through `Extract`. If it finds neither framing header and the method is "POST", it returns `UntilClose` with `CloseAfter` set. That is the only reason the method matters, and it lets a body run until the peer hangs up. The name check refuses blanks before the colon, but the values go through without any check on their bytes. A vertical tab after "3", a form feed before it, a stray CR, a NUL after "chunked", or a continuation line starting with a blank are all handled somewhere further down, or silently stripped. That is exactly the kind of mismatch with a front proxy the existing comment warns about. I want one pass that rejects and collects together. I'll drop `UntilClose` from `TBodyFraming`, return an empty framing when neither header is present whatever the method, and leave the method argument unused. Callers that switch on `UntilClose` probably need a look.

In the same pass I refuse any line that contains a CR or NUL, even lines for headers we don't care about, since such a byte could end the line for another reader. For the two framing names, the next line starting with a blank means a folded value and gets a 400. I trim only blanks and tabs around the value and refuse any remaining byte below 0x20 or equal to 0x7f instead of stripping it. The collected values can stay as string_views into the lines, so the extra `Extract` calls go away.

The chunked side matters because the server is moving to event-driven reading, with head, body and write timeouts in its settings. `ReadChunkedBody` pulls lines through a `readLine` callback and blocks, which does not fit that model. I'll add `TChunkedDecoder`. It keeps a small state machine (size line, data, the line end after each chunk, trailers), a buffered partial line, the bytes left in the current chunk, the decoded length, and a separate trailer byte budget defaulting to 65536. That budget replaces the old trick of counting trailers as header bytes. `Feed` returns how many bytes it consumed, so whatever follows the body stays with the connection for the next request. Once the state leaves `More`, it consumes nothing. `ReadChunkedBody` keeps its blocking role, drops the `readLine` parameter, and probably becomes a loop that feeds the decoder, so its callers need updating.

Tests should show that feeding a body whole and feeding it byte by byte give the same state, the same body and the same consumed count. The cases should cover extensions and trailers, bare LF line ends, upper-case hex, a body that hasn't ended yet, a non-numeric size, data longer than its declared size, data beyond the limit, and an endless size line that must come out Malformed rather than grow forever. On the request side, I'll add cases for the control characters, CR, NUL and folding cases above, check that tabs and blanks around a length are still accepted, and check that a POST with neither header is read with an empty body and the connection kept alive.